The Python bindings for video flow options accept settings such as max_flow, jpeg_quality and threads, but give no way to set the alpha and beta weights from Python. Users need to pass "alpha" and "beta" in the options dict, and negative or non-numeric values should be rejected with a clear message.

Today video_options walks the Python dict and maps each recognised key onto pmflow::video::options: max_flow as float, jpeg_quality as int, threads, quiet and so on. It then validates the result and throws std::invalid_argument with a "key: expected …" message. The options struct probably already carries alpha and beta as doubles, but the dict parser has no branches for them, so Python callers cannot change them. I'll add branches that read each with nb::cast<double>. I'll also add checks written as !(o.alpha >= 0.0) rather than o.alpha < 0.0, the same negated form the bound and max_flow checks use, so that NaN is also rejected. Zero stays allowed, which probably lets users switch a term off.

The consistency test also needs a look. Its random-noise background probably gives coarse pyramid levels too little structure once these weights take effect, so a smooth interpolated texture is a better fit. On the Python side, tests should pin down three things: alpha and beta set through the dict reach the options, 0 is accepted, and a negative or NaN value raises with the alpha or beta message.